The FM panel's clock shows only hours and minutes, yet the panel repaints every five seconds. That wastes work, and the minute can still change up to five seconds late. The clock should repaint once, just as each minute turns, and otherwise leave the panel alone.

Today TFMPanel's constructor sets FTimer to a repeating 5000 ms interval. The timeout calls update() whenever FCanPaint is true. Since the clock has minute resolution, eleven of every twelve repaints change nothing. The shown time can also lag the real minute by up to five seconds. A finer fixed interval would cut the lag but add more wasted repaints. What I want instead is a wake-up tied to the wall clock.

So I make FTimer single-shot and re-arm it from both the constructor and the timeout handler. Each time, I measure how far QTime::currentTime() is into the minute, in seconds and milliseconds, and start the timer for the rest of that minute plus a small margin. The margin keeps the timer from firing a hair early, before the minute has changed. Re-arming after every timeout also corrects drift and any shift in system time. The timer still re-arms when FCanPaint is false, so later ticks are not lost. The header needs a private declaration for the new helper. A test should check that the delay always falls within one minute plus the margin.